The app never loads the local name database at start-up, and the home page never shows its version. Scoring and the name lists therefore start without the published data. The installed features should load the database during start-up and show its version on the home page, the same way a fresh build places it.

Right now installFeatures only registers window factories for the element, number table and birth chart windows, plus the scoring page wiring. Nothing fills in the main window's startup hooks for the name database. So when start-up runs, there is probably nothing to call for loading it and nothing to supply a version string. The app layer already has loadNameDatabase and localNameDatabaseVersion, which takes the program folder. I can hook both into window.startupHooks(): loadNameDatabase runs in the worker slot, which ignores its WorkerContext, and the version hook reads from platform::programFolder(). I'm keeping this in features.cpp instead of making MainWindow include app/name_database.h, so the window stays free of app-level data.

For the test, I'll copy the site's published names.ldb into a temp program folder at nameDatabasePath, then create the window and wait for startup to finish. It should check that the version is not empty and that the home page's versionLabel shows it wrapped in parentheses after GBK-to-UTF-8 conversion. It should also check that currentNameDatabase().boyTwoChar has been filled.